A newly built ring widget should rest at pen width 4, but right after construction its width reads 12, as if a pulse had already happened. Before any animation runs, a fresh ring should report its resting values: width 4, alpha 230 and no arc. Otherwise the first paint, and anything that checks the initial state, shows the wrong stroke.

The constructor currently connects the valueChanged signals of widthUpAnimation, widthDownAnimation, alphaAnimation and arcAnimation to onWidthChanged, onAlphaChanged and onArcChanged before it sets their durations, start values, end values and easing. Setting an animation's end points makes it report a value. Because the slots are already listening, that value is written into the widget, so penWidth ends up at 12 instead of resting at 4. The alpha and arc values could probably be overwritten the same way.

I'll move all four connects to after the setup of the animations and groups, and add a comment saying why, so nobody moves them back up. Resetting penWidth by hand at the end of the constructor, or blocking signals during setup, would also work. But those add state to keep in step, while reordering simply means nothing listens until the values are final. The connect for pulseGroup's finished signal stays where it is.

A test should check that a freshly built ring has penWidth 4, penAlpha 230 and arcDegrees 0. It should also check that a pulse started and set to time 0 still reads 4, so the rest value and the animation's starting frame agree.